The settings store only accepts a file and folder that the running user alone can write. It refuses anything writable by a group and any store owned by another user. That rules out a machine where several operators share one installation: each needs to update the store after another has written it. We want a named operators' group to be able to share it. When root gives the store's folder to that group, any member should read and write the store, and the file should stay group-owned and group-writable. Everyone outside the group, root included unless it joins, should be refused.

Right now the store is built from a path only, and loading refuses in several cases. It refuses when the folder is writable by its group or by others, and when the file belongs to another user. It also refuses when the file is writable by its group or by others, using the existing check that tests S_IWGRP and S_IWOTH together. These checks are correct for a single user. A shared installation fails them by design, because the second operator always finds a file the first one owns, in a folder their group can write.

Simply dropping the group-write refusals would accept any group-writable folder, whoever owns it. So I want the widening to apply only when two conditions hold. First, the caller names an operators' group. Second, the folder matches what root would set up: owned by uid 0, its group equal to the named group's id, group-writable and not writable by others. A helper such as givenTo can express that. The group name goes into the constructor beside the path. Loading becomes a check that also reports which operators' group, if any, it accepted, so the write path knows how to give out the new file.

Acceptance also depends on who is running. If the user is neither in the group as effective gid nor as a supplementary group, the store must be refused with a reason that says so. That covers root: root can write the folder anyway, but a store the operators may change should not be read by a root process that is not one of them. The file itself must belong to the operators' group. A group-writable file of another group is refused, and so is a file others may write, even inside a folder given to the operators.

Writing needs work in the INI layer. The replacement file is created fresh, so on its own it would carry the writer's own group and be shaped by the writer's umask. When the operators' group applies, the new file has to be chowned to that group and get owner and group read and write, with no write for others. That also covers a folder that is missing the setgid bit.

Edge cases the tests must pin down:
- A store that does not exist yet in a setgid folder.
- A file an operator wrote as 0660 in a plain 0775 folder.
- An empty group name.
- A group name that does not match the folder's group.
- A folder others may write.
- A folder owned by an operator rather than root.
- A group-writable file of another group.
- A file others may write.

Each refused case should fail both the write and the trust check, with a recognisable reason. Each accepted case should read back the value, report the store as protected, and leave the file with gid 0 and only group write among the group and other write bits.

The end-to-end test needs real users, so it runs only as root and skips otherwise. It forks children that call setgroups, setgid and setuid. Two operators whose own group is something else, with nogroup supplementary, write in turn. After each write the file's uid is that writer, its gid is the operators' group and, after the first writer, its mode is 0664. A stranger outside the group is refused with "this user is not in it". Root on its own is refused with a reason naming the group, and root that has joined the group reads the second operator's value.